Transcripts keep misspelling names and jargon that the user uses all the time, such as the product name or "OpenCV". Users want to keep a list of preferred spellings in their settings. Every new transcript should follow that list, and the recogniser should get the list as hints so it gets the words right in the first place.

WireTranscription builds the WhisperTranscriber from only the config path and the temp directory, so the recogniser never sees the user's preferences. The user config is gaining a TranscriptGlossary list, and the transcriber can take an optional loader. I pass that loader a lambda around s.loadConfig rather than a snapshot of the list. That way the glossary is read fresh at each transcription, the same way the machine file is re-read, and edits in settings take effect without rewiring. If loadConfig is unset or returns an error, the lambda returns an empty list. A glossary failure therefore never blocks transcription, and any config breakage still shows up through the transcriber's own config load.

The chain test should pin down three things. The words are joined with ", " into one --prompt argument. Matching words, phrases and full text get the glossary spelling, including across a punctuated token such as "brisklet,". No word comes out marked Edited.